The window's assertion report and the command-line tool's assertion report are built separately, and their kind wording and file/line/function layout can drift apart. A failed precondition, postcondition, unreachable point or check should read the same whichever program hits it, with the window still appending its call stack below. This keeps user reports consistent and leaves one place to maintain the wording.

Right now `make_assertion_report` builds everything itself. A local `kind_text` maps each `DBC::IAssertHandler::Type` to a wide sentence, with `check` falling through to "Check failed.". The result is prefixed with "[Varnel] " and suffixed with " Program terminated.". A `boost::format` string lays out the "File/Line/Function" block, which goes through `string_to_wstring`. The command-line entry point already includes `common/AssertReport.h`, so a shared formatter probably exists. Keeping a second copy here is the reason the two outputs can diverge.

I'll have `make_assertion_report` call `make_assert_report(type, file, line, function)`. It will use that result's `message` as the headline and its `detail`, followed by a newline and `call_stack`, as the body. That lets `kind_text` and the boost include go. The window's only addition then is the stack trace. I should check that `message` and `detail` are already wide strings. I also need to confirm that the shared version keeps the `check` fallback and the "[Varnel] … Program terminated." framing, or decide that its wording is the one to keep. `string_to_wstring` is probably still needed elsewhere in this file, so its include stays. A test should pin down each of the four types, and show that the window's headline equals the shared `message` and that the call stack follows `detail` after exactly one newline.